Filling a record with many small cells makes the cell store add blocks more often than it needs to, and freeing or resetting a record scans every key for heap-placed ones. Records should grow with fewer block allocations and free quickly when they hold no large keys.

In `store_alloc`, once the first block exists, the next block's size is `blockBytes`, which is the sum of all blocks so far. Each new block therefore only matches everything before it, so the store's total size doubles per block. I want the next block to be twice the running total, so the total roughly triples each time. That cuts the number of `mem_alloc_raw` calls while a record fills. The `kLargestBlock` cap still bounds a single block, so very large records do not over-reserve. The first block stays at `kFirstBlock`. The comment about O(log n) blocks still holds with a steeper base.

The store also gains a `largeKeys` count, which `key_copy` and `key_free` keep. With it, `free_large_buffers` can skip the per-key `strlen` scan when the count is zero. `store_reset` keeps one block and starts the record afresh, so it has to zero the count. Otherwise a stale nonzero value would only cost a needless scan, but a count that drifts from the real number of heap keys would make the skip unreliable. Reset probably runs after the heap-placed buffers have been freed, but I should confirm that ordering.

Tests should pin down three things. A record with large keys must free all of them. A reset followed by a refill with only small keys must take the fast path. Many small cells must land in few blocks.